When a data folder is copied, moved or restored from a backup, its saved settings still point at the old folder's BankBox and books. The program then quietly reads or writes another folder's files. On startup it should notice this and ask the user once whether to use this folder's own BankBox or keep the other folder's. It should then remember the choice.

Session::create reads the settings into the ComRecord through readSettingsAtCreation and takes recordedCom as a snapshot straight away. Nothing checks whether the paths stored in com() still lie inside dataFolder. A copied folder therefore goes on naming the original folder's files, and the account editor's save can commit a journal batch that writes into a folder the user never meant to touch. I'll add a check right after the settings are read. It compares the folder paths recorded in com() with dataFolder and asks the user once through messages(). If it changes anything, I write the ComRecord back with m_files->writeCom before recordedCom is taken, so the next start does not ask again.

I skip the check on firstRun, where there is nothing copied to fix yet. I also skip it when dataFolderReadOnly is set, because the answer could not be saved and the user would be asked on every start. A user who keeps the other folder's BankBox can still reach writes outside dataFolder, so AccountEditorWindow::save needs a guard of its own. Before it commits, it refuses any write outside the folder, shows a warning that names the path, and restores the previous accounts. Tests should pin down three things: a copied folder is asked about once and the answer is saved, first-run and read-only folders are never asked, and a save that would write outside the folder leaves the files unchanged.